When the show's music loops, there is an audible gap between the end and the new start. Looping only works by polling in update(), so the music sits silent until the next update, and for a stream music time loses that silence. Freeing or loading music also closes and reopens the sound output. I want looping to run straight from the end into the start, and the output to stay open for the whole program. I also want a way to replay the loaded music from a given time without reopening the file.

Today update() polls: when the position equals endPosition with looping on, it calls audio::start() and audio::play(channel, false), and sets `restarted`. That works, but the channel has already run dry, so whatever time passed until the poll is heard as silence. free() also calls audio::free(), which closes the output, so every change of music that goes through free() reopens the device. The fix belongs in the backend. A looping channel is rewound inside the same mixed block, and the backend counts the loops that are actually heard. The player then sets `restarted` whenever that count changes, and the music is already playing from time 0. I keep the old end-then-play path only for a channel that ended before looping was switched on. Because `looping` is a public field, update() has to pass it to the backend on every call. The two load functions are nearly the same, so I merge them into one.

The backend's free() becomes a shutdown() for the end of the program and for tests. A device counter will let tests check that the output is not reopened. restartAt() replays the same channel with restart and then seeks. Tests should capture the mixed output and check that the longest run of silence at the seam is short. They should also check that a stream's position keeps advancing through the loop instead of sitting at 0, that `restarted` comes once per pass, and that restartAt keeps the same channel handle.